The header comment on lPlayEffects says little more than "see cubefx --help", yet the function exits the process on --help and --version, prints to both output streams, blocks signals and returns varying codes. Anyone building their own effects program on it cannot tell from the declaration what it does to their process. The comment should spell all of this out.

The comment on lPlayEffects today says four things. It plays the named effects, or all of them. It uses the options of cubefx, and main returns what it returns. Ctrl-C or the end of the list leaves the cube dark. That is enough for cubefx itself, but the function takes its effect list as a parameter, so other programs are meant to call it from their own main. Such a caller needs the contract, not a pointer to another program's help text. Several behaviours matter to them. --help and --version end the process through exit() rather than returning. --list returns 0. Usage errors return 2 and other failures return 1, each with a one-line message on standard error, and both come before the frame channel is touched. Progress notes also go to standard error. The most important point is that SIGINT, SIGTERM and SIGHUP are blocked in the calling thread, so every thread started later inherits that, and they stay blocked after the call returns. If the channel goes unanswered after a signal, the process ends through exit(0).

I am documenting this rather than changing the behaviour, because callers may already rely on it. The comment should describe it exactly. The program name comes from argv[0], not "cubefx", and I spell out the message formats. I also note that lBox still prints its closing line on standard output at process end. A test could check the exit codes for --list, an unknown effect and a missing channel. It could also check the stderr formats and that the signal mask stays blocked after return.